The lab and X-ray test reports each keep their own full SQL strings for the collection report and the cancel report. Every other billing report form is moving its queries into one shared place. The lab/X-ray forms should build the same queries from the same shared source. That way the query text is written once, stays consistent, and is easier to change or check.

Right now, TestCollectionReportForm::Picture1_Click and TestCancelReportForm::Picture1_Click read whole SQL strings from TextsOf(kind_): reportSql and cancelReportSql. So each report kind carries its own copy of nearly the same query, and only the bill table differs. The in-patient and out-patient forms are getting named query builders in data/reports.h. I want the test forms to follow that pattern. They will pass only the kind's billTable into a builder, and the query shape lives in one place. I am using a builder that takes the table name, not one function per kind, because the table is the only thing that should vary.

The bound parameters have to match the placeholders the new SQL expects. Collection takes two dates, LastRowAtLoad and RowsAtLoad. Cancel takes a date and RowsAtLoad. Parameter order and row ordering must be exactly as before. Once nothing else reads reportSql and cancelReportSql, the texts table probably needs them dropped. A test should check that the built SQL for each kind names the right table and returns the same rows as the old strings.